Loading a region record from a cache file can take minutes when the file lists its rectangles in an order the region cannot simply append, for example each band written right to left across a large piece. A crafted or unlucky cache should not stall loading this way. The result must stay the exact same region, with no dependence on rectangle order.

Today regionFromRecord takes the rectangles that rectsFromRegionData checked for soundness and adds them to a QRegion one at a time. Data from a file is sound but not known to be perfectly banded, so it cannot go straight into setRects. Each addition costs about as much as the region is already complex. When the rectangles arrive in an order the region cannot just append, such as a checkerboard of single pixels with every band right to left, the total work grows with the square of the rectangle count. That is why a large piece takes minutes.

I plan to unite by halves instead. A recursive helper splits the index range, builds a region for each half, and unites the two. Each rectangle then takes part in about log n unions of balanced size rather than n growing ones. Sorting first and calling setRects is tempting, but sorting does not make overlapping or non-banded data valid, so the data still has to be united. The recursion needs at least one element, so a missing or empty list returns an empty QRegion first. A test should build that checkerboard for a 256 x 256 piece and compare regionFromRecord against the same pixels sorted and passed to setRects.